The serial-port tests and the Win32 serial line source don't match the project's formatting style. Some table entries are packed several to a line, an include is out of order, and several calls wrap oddly. Reformat them to match, with no change in behaviour, so that future diffs stay clean and reviewable.

In this test file, the PortNamesGoToTheDeviceNamespace case table packs three pairs onto each line and pads them with hand-aligned spacing. The formatter won't keep that layout, and any edit to one entry disturbs its neighbours. I'll give each {device, path} pair its own line. The entries themselves stay exactly as they are: COM1, com12, COM256, the already-prefixed \\.\COM5, and the rejected forms COM, COMX, COM1234, LPT1 and COM3:. The loop that checks CWin32SerialLine::DevicePath stays untouched too. The test therefore still pins down the same mapping.

The same pass also touches the recorder port tests and the Win32 serial line source. There it reorders the CommRig include alphabetically, expands single-line if statements and the Case struct, and rewraps the FormatMessageW, MultiByteToWideChar, std::equal, WaitForSingleObject and sleep_for calls. All of this is whitespace and ordering only. I'm not rewriting the logic by hand, so the existing tests passing unchanged is the check that nothing moved.